When two targets in one build share a prerequisite, the first target may accept a recorded hash because the file's time matches, and that borrowed hash is then cached for the rest of the process. A second target that has to check the file's real contents gets the borrowed hash instead and is judged up to date although the file changed. Each caller should get the file's real hash whenever it actually compares contents.

Today `fingerprint_cache::lookup` makes the fingerprint once, on the first lookup, using whatever previous record that first caller passes. If the time agrees, the hash is copied from the record rather than read from the file, and every later lookup of the name returns that lent hash. In `prerequisites_current`, a target whose prereqs file is later than the prerequisite's second trusts the time and passes its record as previous. A target whose records come from the prerequisite's own second does not trust the time, passes nullptr, and still gets the lent hash. So a file changed within the same second with its time set back looks unchanged. `fresh` is also computed from `contains`, so a lent entry counts as a hash already taken.

I will mark each cache entry as lent or taken. A lent entry answers only a caller that lends the same time again. Any other lookup rehashes in place, which keeps references valid, and from then on every caller gets that taken entry. `contains` becomes `holds_taken`, so `fresh` is still true while an entry is only lent. The cache test should cover three cases: the same time again, no previous, and another time. The rebuild test should show two targets sharing a prerequisite `p`, where `t` is up to date and `u` must rebuild.